The screen has a single fixed slot for an overlay, and the display knows about the shell's chrome directly. So the chrome and the input panel cannot both be things drawn over the forms in their proper order. A panel also cannot sit beneath a window it names, or take its own presses before the forms.

The screen should instead hold several ordered layers over and among the windows. The shell's chrome should become one of them. Resizing the screen should let each layer adjust, rather than the display special-casing the work area.

Today this chrome file reaches into the screen object itself. chrome_changed asks current_screen() for the screen and marks the whole screen dirty. The display side, in change_screen_size, also knows about the shell: it moves windows that filled the old work area into the new work_area_rect(). That only works because it reads the work area before the size changes. With layers, I want the display to stop including chrome.h. The display then only offers redraw_screen_area, pointer_position and a generic add_screen_layer. The chrome registers itself through a static initialiser at bars level, so any program that links this file gets the chrome. The alternative is an explicit call from startup, but every shell program would have to remember it.

Work-area resizing moves into the chrome layer's screen_resized, and that needs the work area for an arbitrary size, old and new. So I split work_area_rect into a detail overload that takes a Size. It computes the height from top_bar_height with the smartphone flag and the active form's full-screen state, rather than from top_bar_rect(), which is tied to the current size. I should check that the old work area computed this way matches what top_bar_rect gave. chrome_painter and the SIP keyboard switch to redraw_screen_area too, and the keyboard removes itself as a layer. A test should pin down that a layer draws over forms but beneath a named window. It should also check that the top bar still gets presses first, and that removing a layer mid-press cancels that press.